When a picture is copied without a bitmap, such as a JPEG or a metafile, other programs that read only PNG get nothing pasteable. Only bitmaps are offered as image/png today. Such pictures should be offered as PNG too, after their own types. The picture should be drawn only when a program actually asks for it, because compressing a whole picture is costly.

Today TClipboardMimeData makes PNG only inside the bitmap branch of retrieveData. It converts the packed DIB to a BMP file, then compresses it into the cached FPng the first time image/png is asked for. Metafiles and JFIF never reach that code, so formats() never lists image/png for them. The clipboard layer cannot draw a metafile on its own, so the picture layer has to supply the drawing through a renderer hook. I take a copy of that renderer when the data are published. That way, replacing the renderer later, or clearing it as the tests do, does not change what earlier data promised.

I'll add FindDrawable, which returns the first entry that is either a bitmap or one the renderer draws. formats() then appends image/png when it finds one and no entry already maps to it. retrieveData handles image/png first and caches the result of PngOf. BMP stays as a plain conversion. When no renderer is set, only bitmaps are offered as PNG. The tests should pin down four things: the format order, that drawing is lazy, that it happens only once, and that the renderer is kept after it is reset.